When the host sends a steady stream of MIDI events, the monitor window redraws far more often than the screen can show. Every idle pass that takes in events updates the grid and the lights at once, re-scrolls the grid and resets the labels. That wastes time the window should spend draining the ring, and it makes a busy display stutter. The grid, event count, lights and running clock should reach the screen at most once per refresh of the screen the window is on. A single event must still appear without delay, and an idle monitor should not loop more busily than it needs to.

Today `MonitorWindow::AppIdle` passes the view's scroll position into `EventIntake::AppIdle`, and the intake does everything in that pass. It drains the ring, calls `m_grid.RowsWritten` for the rows written, and works out a new top row through `scrollToShow`. The window then sets `CurTimeLabel` and `CurrentEventLabel` right away, applies the top row and calls `ShowNewlyLitLights`. Because the handler returns false and runs again at once, a host that writes continuously produces a model change, a scroll and label updates on nearly every pass. That is much faster than any display refreshes, and each of these triggers repaint work.

My plan is to separate taking in events from showing them. The intake keeps writing rows on every pass, but it no longer publishes them. Instead it reports `GridChanged` (rows written, or a pending wrap back to the top) and `RingWasEmpty`. Publishing and scrolling become separate calls, `PublishWrittenRows` and `TakeTopRow(GridScroll)`, which the window makes only when a repaint is due. `scrollToShow` goes away, and the wrap sets `m_wrappedToTop` rather than poking the scroll position. `TakeTopRow` then reads the view's scroll at the moment of showing, not a copy taken before the pass. The label texts are held in the window until they are shown.

Pacing uses two `RepaintPacing` objects, one for events and one for the clock. Both take their frame from the refresh rate of the window's screen. I could use a single pacer for everything. But then a clock tick could use up a frame just before an event arrives, and that lone event would be held back. With separate pacers, showing events always brings the clock along. The clock is shown on its own only when no event repaint is waiting. In a stream the window repaints once a frame, and a lone event is never held up by the clock.

An empty ring needs care. A pass that finds it empty only sleeps 2 ms, and going round the event loop for every look is costly. So after such a pass I let the intake keep watching with `AwaitEvents`, for up to the time until the next due repaint, capped at 6 ms. It stops early when an event arrives or the clock label or screen clamp falls due. I skip the watching when the previous run asked for a repaint, because that repaint still needs the event loop to run. Sleeping here would only delay it.

The frame has to follow the screen. I take it when the window is shown and again on `QWindow::screenChanged`, connected with `Qt::UniqueConnection` so repeated shows do not stack connections. That changes `showEvent`: the once-only `m_shown` guard gives way to skipping spontaneous show events, so a restore from minimised does nothing. Programmatic shows call `MakeTopmost` and refresh the frame. The old guard existed because shows on entering or leaving the topmost band must not undo the band's change. I still need to check that those shows arrive as spontaneous, or that calling `MakeTopmost` again there does no harm.

Tests should pin down several behaviours. Events in one frame lead to a single publish and scroll. An event arriving after a quiet spell is shown on the next pass. The clock label waits while an event repaint is pending and is then shown with it. `AwaitEvents` returns at its limit, or sooner when the ring fills or a pass falls due. After a wrap, the view goes back to row 1 once, then pages on, and rows skipped by a page stay in the grid.